The fake Type1 dive computer used by the window tests still reaches into the old global device state: it creates the controller itself, installs it as the current device and destroys it afterwards. The window now does all device work through a connection worker that owns the controller, so the fake no longer attaches the way a real Connect does. It should come up connected the way a successful Connect leaves the window, wait until the window shows it connected, and hold a request without caring which thread sent it.

Today FakeDevice::Attach takes a DeviceClaim, calls DestroyCurrentDevice, news up a Device_Type1_Control on "/dev/ttyFAKE" with &CancelByte and the fake port, stores it in CurrentDevice and then raises UiConnected on the form by hand. The destructor repeats the claim and destroys the controller if it is still current. HoldNextRequest keeps separate holds for the main thread and the worker. All of that assumes the main thread and a refresh worker both talk to a controller held in a global, and it skips whatever the window does when a real connect succeeds.

With the window's worker owning the controller, the fake should hand the window a factory instead: a lambda that, given the port path and the worker's cancel flag, returns a unique_ptr to a Device_Type1_Control on the fake port. The form then builds the controller on its own terms, and the fake passes through the cancel flag it is given instead of the global CancelByte. Because the connection happens asynchronously, Attach must wait with QTest::qWaitFor until the form is no longer busy, and warn if it times out after 10000 ms or if the form is not connected. The destructor then has nothing to clean up and becomes the default, but the fake must outlive the window, since the worker keeps reaching the port through the controller; the header comment should say so.

Since only the worker sends requests now, the split hold collapses to a single hold_ that the next request swaps out. I still record the sending thread with each frame, so tests can check that nothing goes out from the main thread. The window tests also have to stop relying on CurrentDevice and ExitStoreActive and check connection through the form instead.